Running `vantro setup --demo --force` on a store where a demo file already exists under a different capitalisation (say custfile.dat instead of CUSTFILE.DAT) can leave two files that differ only in case. The programs see files whatever their case, so that store is broken and check rejects it. Set-up should reuse the store's existing spelling.

Set-up with --force probably writes each demo file under its canonical upper-case name without first looking for a case-variant already in the folder. On a case-sensitive host, a store where someone renamed C/CUSTFILE.DAT to custfile.dat then ends up with both. The programs match names without regard to case, and check is being taught to report "names that differ only in case" as damage. So set-up would produce a store that its own checker rejects. The fix is for set-up to find the existing entry case-insensitively and write through that spelling. Deleting the stray file and writing the canonical name instead would break the rule that a store's data is never deleted. It would also go against the backup behaviour, where replaced bytes move to a dated folder.

The test pins down the outcome. I run a demo setup, rename CUSTFILE.DAT to lower case, and run setup --demo --force again. The upper-case file must not reappear, the lower-case one must remain, and check --machine must exit 0. Whether the force path also backs up a lower-case file whose bytes differ still needs a look against the existing backup test.